The shot-item runner in the main form looks up a measurement by machine type and date with its own four-level walk over plants, workshops, machines and measurements. The test helper SampleMeasurement repeats the same walk almost word for word. Two copies of one lookup can drift apart, and the runner's version is hard to follow because the tree expansion and the command dispatch sit deep inside the innermost loop. The lookup should exist once and be shared by both callers, and the runner should read as a straight sequence of steps. Its behaviour should not change.

Today RunShotItem loops over every TZavod in GlobalBase, every TZeh, and every TAgregat whose Nss key equals the requested type. It then finds the first TZamer with the requested date. Inside that innermost match it expands the plant, workshop and machine nodes that are not yet expanded. If the third part of the request starts with "n2", it selects the workshop node and runs the item as isZeh. Otherwise it selects the measurement node, if there is one, and runs it as isZamer. Every exit after a match is an early return from inside the loops. The test helper SampleMeasurement does the same walk with the same type and date conditions but only returns the TZamer.

I want a single lookup that returns the whole path, meaning plant, workshop, machine and measurement. Returning only the TZamer is not enough, because the runner needs the workshop for the "n2" case and all three ancestors for the expansion. This lookup belongs in workspace/tree_nodes with the other helpers that work on tree nodes. It takes the base by const reference, so it does not depend on the GlobalBase global. A default-constructed result marks no match. The runner checks the Zamer member, and the test helper just returns that member.

Edge cases need to stay as they are. A machine with no Nss is skipped, and only the first match in traversal order counts. If nothing matches, the runner still does nothing. The branch guards keep their old order. The workshop case runs without checking the measurement's node. The measurement case still returns quietly when the TZamer has no node. The expansion still skips objects with no node and nodes that are already expanded. Both files that use the lookup need the tree_nodes header included.

A test should check several things. The lookup should return the expected four pointers for a known type and date. It should return an empty result for an unknown date and for a type that belongs only to a machine without Nss. When two measurements share a date, it should return the first one. The existing shot-item tests, which go through SampleMeasurement, should keep passing.